When a Close call is started through start_call on a stream (such as a FIFO) while a transfer on it is still waiting, the deferred test worker never gets to the close. It runs calls one at a time in issue order, so it sits behind the waiting read for ever. The close should end such waiting transfers in every I/O mode, the way a close ends them anyway, so a caller waiting on both packets is not left hanging.

Right now start_call finds the target File for any non-Open call, marks the overlapped as pending, and then dispatches on g_io_mode. Inline runs the call at once, and deferred hands it to test_worker(). The worker runs requests in order. A read on a FIFO that nobody writes to is queued ahead of the close and blocks, so the close never runs and never cancels it. On the other engines the close probably gets to run and end the read, but on the test worker it can't.

My fix is to cancel in start_call itself, before the dispatch. When the call is a Close and the found file is a stream, I call cancel_everywhere on it. Doing it at that point makes it hold for every mode, and it matches what the close would do anyway. I limit it to streams because regular file transfers finish on their own. Queueing the close ahead of the read is not an option, since that would break the worker's order. The test should issue a waiting read on a FIFO, start a Close through start_call, and expect both packets to arrive in each waiting engine.